The simulator only notices bytes from the client when its owning thread's event loop gets around to it. That makes arrival times of a Modbus-RTU frame inaccurate, especially when the test's own code keeps that thread busy. Arrival times should be taken when the bytes actually come in, independent of the owning thread, so frame gaps and reply pacing reflect what the client really sent.

Today everything happens in the thread that owns the object. A QSocketNotifier on the master side wakes that thread when bytes arrive, and QTimers pace the replies. The weakness is that the moment a byte is seen is the moment the event loop processes the notifier. A test running the simulator in-process next to busy code can delay that, so bytes that arrived with a gap look back-to-back, or the reverse. RTU framing depends on those silent intervals, so the timing has to be captured at the read.

I'll move reading onto a dedicated reader thread, which already fits with the header including <thread>. It blocks on the descriptor, timestamps each chunk as it arrives, and hands the stamped data to the owning thread. Replies stay on the event loop with QTimer. That means the QSocketNotifier forward declaration and member go away, and the header comment has to say reading is the one exception. Starting and stopping the reader needs care: it must wake and join cleanly on destruction, and the hand-off has to be thread-safe. A test should show that inter-frame gaps are detected correctly even while the owning thread is stalled.